The gold account simulator only accepts bank–margin transfers for the single settlement account in the data set, and keeps that balance to itself. A customer who logs in through the management side and signs up for gold ("1101") gets "账号不存在" when transferring from their own account. Even an accepted transfer leaves 结算账户余额 on the margin page unchanged. "E009" also returns every account's rows. Transfers should work for the logged-in customer's sign-up account and move the balance that "D002" reports. The flow should show only the account asked for, with serials that fit the grid. Dates should follow a settable clock so tests are repeatable.

Today the transfer path knows one settlement account, the one named by [gold.account], and anything else is refused with "HJ0001". The settlement balance is a private counter, m_settle, seeded from settle_balance, so nothing else in the simulator sees it move. The management side has its own settlement balance: "D002" answers from the cash "C" RMB record of the account's "[manage.balance.N]" section without a firm code. The two disagree as soon as a transfer happens. Rows in m_today carry no account, so "E009" can only filter by the direction at 232, and dates come from the real clock.

The fix is to make the management state the owner of the balance when there is one. I'll add SetManage taking the shared ManageState. When it is set, Settlement(account) reads the cash RMB record from the current data, and MoveSettlement writes the moved record back through the state's Set. The next "D002" then answers the same figure. I considered mirroring the value into m_settle and syncing it both ways, but keeping two copies is how the mismatch arose. Without SetManage the old behaviour stays: m_settle for the data set's account.

Deciding which accounts count as settlement accounts needs to know who logged in. The customer source already passes names. I'll have it also carry the user id: CustomerNames gets a third field, and FrontSim::LoggedIn fills it from user_id. IsSettlementAccount then looks for a customer section (not a nested one) with that user_id. It takes the "account" of that customer's "1101" sign-up. An empty account is never a settlement account, and without a manage state or customer source only the data set's account qualifies. Every lookup goes through m_manage->Current() inside m_lock, since the state can change under us.

There are edge cases. A sign-up account with no balance section, or no cash RMB record, reads as 0. A "存入" against it is therefore refused with "HJ0003" rather than failing. MoveSettlement still has to decide what to do when the section or record is missing. Rows now record their account, and "E009" filters on the account at 200 as well as the direction. Data-set rows must match the data set's account, so they don't leak into a sign-up account's flow. The bank serial becomes "B", then month and day, then a four-digit count of the day's transfers. That is nine characters, which is all the flow grid's column shows; the count has to be reset per day, not just per run.

For dates I'll take a PaceClock, defaulting to PaceClock::Real(), settable with SetClock. A transfer is dated from it, and the data set's [gold.account.today] rows are treated as today whatever date they were written with. ManageState and FrontSim get the same setter so the sign-up dates and risk times agree with ours. The risk expiry then comes from a "year on" of the clock's day rather than strftime of now. FrontSim must pass its clock to the manage state it creates in UseDemoData.

Tests should pin down several cases, on a fixed clock. A transfer from the logged-in customer's "1101" account is accepted, and the following "D002" shows the moved balance. Another customer's account, or a blank one, gets "HJ0001". "取出" above cash available is refused. "E009" for one account excludes the other's rows and respects the direction at 232. The serial is nine characters carrying the clock's month and day. Without SetManage, the data set's account still behaves as before.